The tone generation block does nothing today: its condition initialization and output computation are empty, so a model that uses it gets no M-ary FSK signal. It should emit complex baseband tones, one per symbol, spaced by the frequency separation and placed symmetrically about 0 Hz, with N samples per symbol. It should work with both frame-based and sample-based input, and it should honour the phase continuity option (continuous or discontinuous). An unknown continuity value should stop the step with "Invalid option.". Bad indices or counters left in host storage must never cause reads past the buffers.

Right now `mdlInitializeConditions` and `mdlComputeOutputs` are empty bodies, and `mdlFinish` is empty too. The block has parameters, a symbol mapping and work vectors. Nothing turns mapped symbols into samples, so the output port is never written. Everything the block is supposed to do has to be built into these two entry points.

Initialization has to work out the symbol period first. For sample-based input it is the input port's sample time. For framed input I divide the sample time by the port width to get one element's period. Integer input uses that element period directly. Bit input multiplies it by `bitsPerSymbol` from `deriveSymbolLayout`. Each tone's phase step is 2π times the tone frequency times T/N, and the tone frequency is (2k − M + 1)·Δf/2. That simplifies to ((2k − M) + 1)·T·Δf·π/N. I fix the order of operations so every build yields the same bits, because tests will likely compare exact doubles. Initialization also zeroes the per-tone oscillator phases, the running phase and the sample counter.

Output computation splits on the input frame flag. In frame mode, each call maps the input, checks continuity and synthesizes every symbol of the frame into the interleaved real/imaginary buffer. It then copies 2·S·N doubles to the output. With continuous phase, each symbol starts where the previous one ended. With discontinuous phase, it starts from that tone's own free-running oscillator. After every symbol, all M oscillators advance by N steps, with at most a single 2π taken off. Negative phases, from tones below 0 Hz, are left alone. I lean on the existing kernel (`synthesizeTone`) for the per-sample loop rather than writing a second one here. I also read parameters afresh at each call instead of caching them, so a changed M or N is picked up without stale copies.

Sample mode acts only on major time steps. On an input-port hit it synthesizes symbol 0 into the buffer. On an output-port hit it emits one buffered complex sample and advances a counter that wraps at S·N. Both hits can occur in the same step, and the input is handled first so the fresh symbol is what gets read.

Edge cases come mostly from host storage. `mapInputToSymbols` only stores indices below M, but a stale index can still appear if the storage was never zeroed or M has changed. Such an index falls back to tone 0 instead of indexing past the per-tone vectors. A sample counter that is negative or at least the buffered count restarts at 0. If there are no symbols or M is not positive, nothing is synthesized. A failure inside mapping is left to the host to act on and does not abort the step. An unknown continuity value sets "Invalid option." and returns before touching the buffers. The parameter validation elsewhere probably already rejects such values, but the check here stays as a guard.

Tests should pin down several things. First, the exact phase-step values for a few M, N and Δf with both input types and framings. Second, that continuous mode carries the end phase across symbols and frames. Third, that discontinuous mode keeps each tone's oscillator running even while another tone is playing. Fourth, the single 2π wrap and the untouched negative phases. Finally, the sample counter's wrap and reset, the "Invalid option." path, and that frame output matches the buffer exactly.